Translating Belarusian "гадоў" into Russian gives "годов" when it should give "лет". The dictionary offers two equally ranked noun translations in the same form: "год", which inflects regularly to "годов", and "лето", whose genitive plural is the wanted word. A translation whose entry really supplies the requested form should win over an ordinary inflection of another word. Other readings, such as "гады" → "года", must stay as they are.

Right now RankOrReport calls RankTranslations on every element that has translations, except abbreviations. That moves the best candidate to the front of el->Trans. When two noun candidates share the same Form and Priority, the first one stays in front, so "год" beats "лето" even though "лет" is the genitive plural we need. Priority can't separate them. What separates them is the target entry itself: "лето" builds no ordinary first form from its stem and forms, but it does build the requested form. So after ranking I want to walk the later candidates. A candidate qualifies if it is a noun with the same Form and Priority as the head, has a different WordNo, and is not a collocation. For each one I load it through module.LoadWord, then use BuildForm on CurWord.Osnova and CurEtalon.Forms. I move it to the front only if form 1 comes out empty and the asked form comes out non-empty.

This check needs the module, so RankOrReport has to take the TBelModule, and TransferPiece has to pass it in. I leave the head alone when it is not a noun or when there is only one translation. I stop at the first candidate that qualifies. Tests should cover two cases: "гадоў" giving "лет", and "гады" still giving "года".